When you double-click an entry in the sound gallery, the sound topic opens in a popup, but that popup has no working player. The topic should bring up its sound player inside the popup, visible and ready. Pressing Space should start playback. Closing the popup with Escape should also remove the player, so no stray window is left playing or lingering behind.

Today the player test walks the galleries. It opens the gallery dialog, double-clicks, checks that the dialog goes away, and escapes any popup. Nothing checks what the sound gallery's double click actually produces. The sound topics now carry an embedded window of the player's class, so the end-to-end check should go through the real UI path: start screen, kCmdSoundGallery, a synthetic LBN_DBLCLK on the list box, then wait for an MV13PaneClass popup. I find the player by searching the popup's descendants for "SoundClass" rather than through a direct child lookup. That keeps the test independent of how deep the embedded window sits under the pane.

Edge cases matter. The player may be created before it is shown, so I wait on both its existence and IsWindowVisible within kStepPolls. After Space I give it a short fixed wait so playback really begins before Escape. That makes the teardown test the harder case: destroying a player that is busy. The key check is that the player handle stops being a window after the popup closes. Embedded windows have to die with the popup, not linger under some other owner. I also assert up front that no MV13PaneClass is left over from the earlier section, and I close the gallery with command 2 afterward so the illustrations section starts clean.